When one file in a run cannot be read, the next file in the chain is usually flagged bad too, because its chain break follows from the unreadable one. This double counting inflates the bad-file list. A file whose only bad block is such a follow-on break should not be counted as bad. The header should say so.

The comment above qve_run_status and its siblings says that, once a run is done, the run gives the status, the report's result, the files and the bad ones. It does not say what makes a file bad. Judging by qve_run_file_break_follows just above, the run already knows when a chain break follows from an earlier file that cannot be read. So a reader-side failure probably also marks its successor bad, and the bad count double-counts one cause. The rule I want is narrow: a file is not bad only when its single bad block is a break that follows from an unreadable file. A file with that break plus any other bad block stays bad. I keep the wording on "one bad block" so that this exception cannot hide real damage.

The counting code behind the bad-file accessors has to apply this rule. I still need to check whether the status precedence and the report result should change with it, or only the bad list. Tests should cover three cases. An unreadable file followed by a file with only the following break should give one bad file, not two. If that successor has a second bad block, it is still counted. A break that does not follow from an unreadable file is still counted. The rest of the comment, the order values and QVE_ERROR_MISUSE before completion, stays as it is apart from rewrapping.